Printing from the program has three gaps. Choosing a page range that starts after page 1 still prints the earlier pages; only the end of the range is respected. A graph shown on screen cannot be put into a printed report. And the printer never tells the drawing surface that the job is finished or cancelled, so pages cannot be sent to the printer or dropped. The wanted result: only the chosen pages reach paper, with the same page breaks and numbering as a full print. Graphs print across the text width at the current line. Each job ends cleanly or is discarded.

Today `TGarvPrinter` takes `firstPage` and `lastPage`, but the header says only that `lastPage` limits the output. `DrawPiece`, `PrintRule` and `Decorate` draw on every page they lay out, and `NewPage` always calls `canvas_.NewPage()`. Because of this the start of a range has no effect. I can't simply skip the early text, because page breaks depend on the text that came before. Pages before `firstPage` still have to be laid out in full. Only the drawing is held back. I'll add a `PageShown()` check (not stopped and `page_ >= firstPage_`) and guard each drawing call with it. `Decorate` still resets `x_` and `y_` but returns before drawing the header. The surface already begins on a blank sheet, so `NewPage` should turn a canvas page only when `page_ > firstPage_`. Otherwise the first printed page would come out after an empty sheet.

The job's end belongs to the printer object, so the destructor should call `EndJob` on the canvas, or `AbortJob` after `Abort()`. With a destructor that does this, copying would end the job twice, so I'll delete the copy constructor and the copy assignment. Both new canvas hooks get empty default bodies. For graphs I'll add `GraphArea`, which returns a `std::unique_ptr<IGraphCanvas>` that lives as long as the area. By default it returns null, so text-only surfaces just skip graphs, and a real surface can release its painting state when the object is destroyed. This needs `<memory>` and the graph canvas header, plus a forward declaration of `TGarvGraph`. I'll also add `<cstdint>` for the `uint8_t` already used in `SetTabAlignment`.

`PrintGraph` does nothing once stopped. It clamps the height to `bottom_ - top_` and returns if that is not positive. If the graph does not fit above the bottom limit it starts a new page, and returns if that stops the job. On a shown page it draws into an area from `left_` to `right_`, at a step fitted to the area's width. It draws a copy of the graph, because `DrawGraph` probably stores its layout, and the window's pointer hint relies on the caller's own last drawing. Afterwards `y_` moves down by the height plus one line. I'll also expose `Canvas()`, `PageWidth()`, `PageHeight()` and `BottomLimit()` for callers that draw by themselves.

Tests should cover the following. With range 2..3 and 21 lines per page, the body holds exactly rows r21 to r62. r21 lands on the surface's first sheet, whose first item is "T Str. 2", and r62 on its second sheet. The job reports "end", and an aborted printer reports "abort". A graph after one line goes at x 30, y 65, sized 940x300, with `Y()` ending at 65+300+25 and the page unchanged. The original graph's `IndexAtX(100)` stays -1. A second graph that no longer fits moves to page 2 at y 40.